The e2e tests each carry their own copy of two waiting loops. One waits for the panel's popup menu by searching the program's visible windows. The other steps the program until its main window is mapped. The copies drift and clutter the tests. One shared way to do each wait is wanted, so the tests stay short and consistent.

Right now `park` in LaterStartE2E takes the process id and runs `xdotool search --onlyvisible --pid` inside `waitUntil`, polling every 50 ms for up to 20000 ms. Any visible window that isn't `panel` counts as the menu. The tray test has the same loop almost word for word. The openbox test and the program test each have their own step-then-`currentMainWindowId` loop with a 30000 ms limit. Program already owns the process and the X handle, so these waits belong there. I'm adding `waitForMenu(panel, timeoutMs = 20000)` and `stepUntilMapped(timeoutMs = 30000)`, each returning the window id, or "" on timeout.

Returning an id instead of a bool lets each caller keep its own check. `park` returns false on an empty menu. The tray test asserts and keeps its "the menu did not open" message. The mapped-window tests assert and keep "the panel was not mapped". The defaults keep the same timeouts and poll intervals as the current loops, so the behaviour should stay the same. In `park`, the local `pid` only served the loop and can go. Nothing new needs testing beyond the existing tests still passing.